Saving a check-in result file can fail, for example when the flag folder is not writable. Today that failure raises the same generic error as any other fault, so the flag polling cannot tell that only the answer file failed. It needs to recognise this case and handle the request again once the folder can be written. The save should also write to the path as mapped through the station's host path, the way the flag polling already builds its paths.

Today `ResultBuffer::saveTo` passes the caller's path unchanged to `writeFileAtomically`. `saveOrThrow` turns any failure into a plain `std::runtime_error` with the text "Cannot create file \"…\". …". The flag polling now keeps a retry entry for a request whose answer could not be written. It runs the request again only after `folderWriteProblem` on the host flag folder comes back empty. To do that, the caller has to catch an answer-file failure as its own kind of error, separate from every other runtime error. So I give the save failure its own exception type, `ResultFileError`, and keep the same message. I will also send the write through `hostPath(path)` into `writeWholeFile` from the atomic-file helpers, so it matches how the flag polling resolves the same folder.

`<stdexcept>` is no longer needed here. The new type should probably still derive from `std::runtime_error`, so that existing catch sites keep working, but I still need to check each of those sites. A test should check two things. Saving into a folder that cannot be written must throw this specific type with the "Cannot create file" text. Saving through a path that needs translation must land the bytes at the host location.